Worksheet lookup today works from a study method code alone ("AR", "L", …), as if every method belonged to the one study selector. Method codes need to be resolved within the selector window they belong to, so that other study families can reuse codes without colliding. Tests should exercise the qualified lookup.

Right now KemEstuX.cpp keeps a private map from method code to worksheet factory. HayHojaDe, CreaHojaEstudio and AbreHojaEstudio take only a method code, and KemEstuX lists every method that has an option, whatever window it belongs to. That ties the whole registry to this one dialog. A second selector would either have to share a flat code space or copy the registry. I am moving the registry into a shared HojasMetodo header. Its functions take the selector's name, "ESTU" here, before the code. MetodoDeCodigo also gains the selector argument. KemEstuX then filters methods by m.selector against its objectName(), keeps a MetodoEstudio pointer per option rather than the code string, and asks HayHoja(&m) directly.

Every caller has to pass the selector, including the tests for attributes, printing, variables and the selector. This test only needs its calls qualified with "ESTU". It should still pin down that "AR" is available and builds a KemEstuAHT.